After the plug-in's menu command returns, the replay of the rest of a scripted run is written inline inside RunPlugIn. That covers the queued dialog actions, the later host steps, and the dialog steps between them. Nothing else can replay a run's remaining steps the same way. This sequence should be reusable and testable on its own, with the same failure behaviour.

Today RunPlugIn invokes the bundle and then calls FXSim_RunQueuedActions. It then loops from nextHostStep over options.steps. Each HostStep goes through PlayHostStep with a chooseAgain callback. QueueStepsFrom queues the dialog steps up to the next host step, and the queued actions are run. On failure the loop writes the error to err, calls FXSim_ClearActions and stops. I am moving exactly this sequence into a helper declared next to PlayHostStep, taking the steps, the next index, the documents, the chooseMenuItem callback and an error string. It returns false at the first host step that cannot be played and drops the queued actions first. The printing stays with the caller, so the helper does not need the output streams. RunPlugIn keeps the "fxhost: " prefix and the hostStepsPlayed flag. CloseOpenWindows and the undo check come after it as before.

The step at index next must really be a HostStep, because std::get throws otherwise. That holds probably because QueueStepsFrom stops at host steps, but it still needs a look. With next at the end of the steps, the helper only runs the queued actions and returns true. Tests should pin down three things: the order of host and dialog steps, that actions are cleared and later steps are skipped after a refused selection, and the error text.